Parts of the command-line usage and help text are not translated. The trailing options summary in the usage text, the long "Options:" block, and the paragraph explaining KEY=- input from standard input all stay in English, even when a translation is installed, while the surrounding help text is translated. These strings probably never reach the translation files. All fixed help and usage text should be translatable like the rest, so that a user running in another language sees consistent help.

In UsageText and HelpText, most literal strings go straight through QCoreApplication::translate with the "CommandLine" context: the intro line, the keys-of-settings line and the examples header. Three literals go through the local Tr helper instead: the options summary at the end of UsageText, the "Options:" block, and the KEY=- paragraph in HelpText. Tr probably translates at run time in the same context, which is why it is correct for entry.summary, a value that is not a literal there and is presumably marked for extraction elsewhere. But lupdate only picks up calls it recognises by name, so literals passed to Tr are probably never extracted and never get a translation to look up.

The fix is to call QCoreApplication::translate("CommandLine", ...) directly for those three literals and keep Tr for entry.summary. The other option is to teach lupdate about Tr through a tr-function alias. That would cover every Tr call site in the project, but it depends on build configuration and hides the context. A direct call matches the rest of these functions and makes the context explicit. I keep the text of each string exactly the same, so the English output does not change. The context must stay "CommandLine" so any existing entries still match. The multi-line literals are still one adjacent-literal string, which lupdate handles.

The translation sources then need regenerating so the new messages appear, and translators must fill them in. A test should check that the untranslated usage and help output is unchanged. If the project checks its .ts files, it should also check that these three messages are present under the "CommandLine" context.